The link layer keeps each exchange's options in one shared global state: loader mode, the machine-check exemption and the inner-command flag. Callers set them around a call, and the reply path works out whether an exchange is a broadcast from a field left behind by the last request. So two exchanges, even on different ports, cannot run at once without interfering. Options should travel with each call instead, with calls on one port taking turns and calls on different ports running in parallel. Separately, the write time-out ignores the line speed, and a transmitter that never drains goes unreported.

Today TermTransact reads every per-exchange option from the shared state behind Link(). WrapRelayFrame gets Link().inner_command_flag, and the machine check looks at machine_check_exempt. ComReadFrame swaps in the loader time-outs when Link().loader_mode is set, which is why it needs `hops`. ComSendRecv decides that an exchange is a broadcast by checking Link().current_machine == 0. Tests turn options on with ScopedLinkFlag. All of this is process-wide, so a second thread talking to another port would see or clobber the first one's flags, its current machine and its last CRC.

I will give TermTransact a flags argument that defaults to no flags, so existing callers keep compiling. The flags go down explicitly rather than through globals. ComSendRecv takes a plain `broadcast` bool, since TermTransact already knows the machine. ComReadFrame loses `hops` and just uses the t1 and t2 it is given. The loader arithmetic moves into a small helper in the header, computed by the caller: t1 is kLoaderTimeout × (hops + 1) and t2 is kLoaderTimeout. I could keep one global and lock it for the whole exchange, but that would serialise every port. The header promises that exchanges on one port are serialised and that exchanges on different ports may run at the same time, so the locking in the implementation is probably per port. The remaining shared bits, the last CRC and direct-UART mode, go behind SetLastCrc, SetDirectUartMode and DirectUartMode. I still need to check how those behave under concurrency.

The write budget is currently 5 ms a byte plus 50 ms, whatever the baud rate, so at slow rates it can be shorter than the time the bytes really need. I will compute it from the line rate instead. Each character takes 10 bits on a COM line (8N1) and 11 on a UART (8 data bits with mark parity). The budget becomes twice the wire time, rounded up, plus 50 ms for the driver. A baud of 0 or less is treated as 1 so the division stays defined. The return value of DrainTx is currently ignored. It should fail the write, because t1 should only start once the request has left the line, and a drain that never finishes would otherwise eat into the reply wait.

Callers of ComReadFrame, ComSendRecv and WriteBudgetMs elsewhere need updating to the new signatures. Anything that still sets current_machine or uses ScopedLinkFlag has to be found and moved to flags.

The tests should pin down several things. With two relays, loader mode must accept a reply starting at 30000 ms and time out at 30001, and the body must get 10 s even when t2 is 100. The machine-check exemption and the inner-command wrapping must apply only to the call they are passed to. The UART full-transmitter case should measure against the new budget for 10 bytes. The direct-UART checks should go through DirectUartMode(). The check on current_machine after an exchange goes away.